The test that checks closing the construction kit during a refresh asks first is flaky. It assumes the refresh is still running when the test pauses the worker, but on a fast machine the refresh can finish before that, and the test then fails without any real fault. The test should reliably hold a refresh that is still running before it presses Escape or Quit, so it can never fail because of timing.

Right now closingDuringARefreshAsksFirst clicks takeOver, finds the ToolWorker, calls Pause and asserts IsRunning. The second half does the same after clicking refresh. Both asserts depend on the refresh still being busy when Pause lands, and nothing guarantees that. With 60000 filler words the window is short, so a fast run can see the worker already idle.

A larger list alone only makes the race rarer. I will raise the filler count to 150000, and I will also retry. A small helper, HoldRunningRefresh, clicks refresh, pauses the worker and returns true if it is still running. If the refresh already finished, it resumes the worker, waits for the refresh to settle and tries again, up to 20 times. If every attempt misses, it returns false and the QVERIFY fails with a clear message instead of a wrong one.

Retrying only works with a refresh I can start again, so the first check no longer holds the refresh that takeOver starts. I wait for that one to finish and hold an "&N" refresh in both halves. What the test proves stays the same: while a refresh is held, Escape with a "no" answer keeps the kit open, and Quit with a "yes" answer closes it. The message count must still come to two. Resuming after a missed attempt matters, because a worker left paused could make WaitForRefresh time out.